The test helpers for running Python scripts, checking for openpyxl and reading workbooks exist twice, in two test headers, and behave differently: one copy throws on a missing sheet and the other records a failure. One copy also parses the script's output even when it failed. Every test suite should share one consistent set of these helpers. Tests also need a way to read a single entry from a zip archive and fail clearly when the entry is missing or corrupt.

Today the table test helper header declares `run_python`, `python_has`, `dump_workbook`, `sheet`, `cell` and `shell_quote`. Another header defines its own inline `have_openpyxl`, `dump_xlsx` and `sheet_of`. That `dump_xlsx` wraps paths in bare single quotes without escaping them, and it parses the output even when the command fails. Its `sheet_of` throws, while `sheet` calls ADD_FAILURE and returns a null JSON value. Keeping both copies invites drift, so I am moving the helpers into the general test support header. The table helper header then includes that header, and the duplicate inline copies go away. Callers switch to `python_has("openpyxl")`, `dump_workbook` and `sheet`. The support header now needs `<vector>` and nlohmann/json.

I am also adding a zip-entry reader built on libzip. It opens the archive with consistency checks and throws on four cases: the archive cannot be opened, the entry is missing, a read error occurs, or the CRC does not match. The CRC is only checked when `zip_fclose` runs, so I have to close the file before deciding to throw. I also have to discard the archive on every path. The test support target probably needs to link libzip, which still needs a look. A test should confirm that a damaged entry raises the checksum error rather than returning truncated data.